Converting a large comma-separated file into an HTML table is much slower than it should be. Each line is scanned a byte at a time. Its row is built in a fresh string that grows as cells are added. The finished row is then copied a second time so that its line ends become CR LF before it is written. Conversion should be markedly faster, and the bytes written must be exactly the same as today, including quoted cells, unterminated quotes, trailing white space and double-byte characters. A single enormous line should also not need memory far beyond the size of its own row.

Today `ConvertLineToRow` walks the trimmed line one byte at a time. It tracks `inQuote` and `atCellStart`, and emits each cell through `AppendCell`, which makes three appends to a string that reserved only `length + 32`. A row with many cells therefore reallocates several times. `TrimmedLength` always scans forward from the start and calls `isLeadByte` on every byte, even when the line has no trailing white space at all. The caller then takes the LF-ended row and turns it into its on-disk form, which means one more copy per line.

I want a second entry point that appends the on-disk row straight into a buffer the caller supplies. I'll put the tag strings in a small template parameterised on LF versus CR LF, so the in-memory row and the on-disk row come from the same code with no translation pass. The row is written through a raw pointer into space sized up front. For short lines the size is a cheap upper bound: the row start, the line length, one pair of cell tags per comma plus one, and the last-cell tag. This over-counts commas inside quotes and quote bytes that get dropped, which does no harm, and the unused tail is cut off at the end. For lines longer than 64 KiB that over-count could be large, so I first do an exact sizing pass with the same cell logic. A huge row then takes only its own bytes. I could keep the old loop and simply reserve more, but that still leaves the per-byte work and the CR LF copy.

The cell logic has to keep the old rules. A quoted cell ends only at a comma that directly follows a `"`. When that quote is the opening quote itself, the cell is empty. An unterminated cell drops only a final closing quote. Finding commas with `memchr` and testing `comma[-1]` covers all of this. When the comma sits right after the opening quote, `comma[-1]` is that opening quote, which matches the old `line[i - 1]` check. For plain cells on little-endian GCC builds, I copy eight bytes at a time and find the first comma with the zero-byte trick. Borrows can only produce false flags above a real zero byte, so the lowest flag is trustworthy. The copy may write up to eight bytes past the cell. The reserved slack of 8 covers that, and the cell-end and cell-start tags that follow are longer than seven bytes, so they overwrite it. The word loop reads only while at least eight bytes remain.

`TrimmedLength` can trim from the end first. The backward result is wrong only if a lead byte could pair with one of the trailing white-space bytes. That can happen if the byte just before them is a lead byte, or if a lead byte sits among them before the last byte. Only in that case do I fall back to the forward scan. This check is conservative, since the preceding byte might really be a trail byte, but it never gives a wrong answer. Taking `std::string_view` lets it accept lines that still sit inside the reader's block.

One on-disk case differs. When a lead byte sits just before the line's LF, trimming keeps that LF inside a cell, and the old path would turn it into CR LF as well. For a line that has an LF within its trimmed length, I route it through `ConvertLineToRow` and `ToCrLf` so the output stays byte-identical.

The header needs the new declaration and the `string_view` signature. The conversion loop should reuse one row string and write it to the output. Tests should compare long random lines, above and well above the 64 KiB threshold, against the reference conversion. The lines should mix commas, quotes, whitespace, NUL and a high byte, and include one that ends inside a quoted cell. The tests should also check that the on-disk result equals `ToCrLf` of the in-memory row.